Text boxes in the settings windows are not tied to a visible label. Screen readers probably cannot announce what each field is for, and keyboard users lose mnemonic jumps to the field. Every such box should have a label that points to it, and the accessibility test should fail whenever one is missing.

Right now shouldNameEveryControlForAScreenReader opens every window in Windows. It then walks all QWidget children of program.window and collects the ones it calls readable: line edits, combo boxes, list widgets and buttons. A control that lacks a name is added to the unnamed list. That proves each box has some accessible name, but not that a visible label is wired to it as buddy. Buddy links are what let a screen reader announce the label and what make label mnemonics work. So the settings forms need their labels' setBuddy pointed at the fields. I will do that in the dialog code, which still needs a look.

For the test I collect every QLabel once. I treat a QLineEdit as a box only when its window() is not the main window, so fields in the main window, which have no label beside them, are left out. A box that no label's buddy() points to is reported as its objectName plus " (no label)". Reporting through the same unnamed list keeps one failure message for both kinds of gap. I need to include QLabel, and std::none_of, for which the header that provides it should be confirmed.